The sensor state that several parts of the program share (the hardware-info record, the calibration record, HWTYPE, pixel bounds, range, scaling and ADC limits) lives in loose globals. Anyone reading or touching it cannot tell what belongs together or who owns it. This state should be kept as one grouped record, and the info command should read it from there while printing exactly what it prints now.

The info command prints the firmware and version strings, then five fields of the global hwinfo (SER_NO, MODEL_CODE, HW_TYPE, FW_VERSION, PIXELS) cast to int, then four model-info lines from the calibration panel. The other code that touches the sensor record is moving to one shared object, records. Through it, hardware detection, family setup, the handshake and the calib commands reach hwinfo, cal, datbuf, DSLOPE_UM, HWTYPE, pixB/pixE, MAXRANGE_MM, PRECISION, YSCALE_FAC and ADCMAX. Once the bare hwinfo global is gone, this function no longer compiles, so it has to read records.hwinfo the same way.

Here the change is only a rename at the point of use. Formats, casts and field order stay the same, and the model-line loop and szFirmwareVersion/szVersion stay untouched. Other places may still use the bare names and need a look. A test should pin the exact output of info against a known hwinfo record: the five labelled integer lines in order. It should also check that a PIXELS value raised to PIXELS_FLOOR during detection is what gets printed.